Exporting a registry branch to a .reg file with its subtree is slow when the branch is wide. The export reads one key at a time and waits for every round trip of each key in turn: opening it, counting, listing values, listing subkeys. Large exports take much longer than the work itself needs. I want wide exports to finish noticeably faster. The file must stay byte-for-byte what it is today: the same header, the same depth-first key order, the same value lines, and the same way unreadable keys are handled.

Today `Registry::saveKey` does the whole job recursively on one thread. For each key it appends the key line, opens the key with `ReadAccessMask()`, and asks `RegQueryInfoKeyA` for the subkey and value counts. It then appends a line for each value from `ListValues`, adds the closing blank line and writes the block with a single `writeText`. When the subtree is wanted, it lists the subkey names, drops the handle and recurses into each child. Every step is a round trip the thread sits waiting on, so a branch with many keys costs the sum of all those waits, even though the processor is mostly idle.

The fix is to read keys ahead of the writing, on helper threads, while one thread still writes in the same order. First I pull the per-key work out into a free function, `readKeyBlock`. It returns the finished text of one key (key line, value lines, blank line) plus, when the subtree is asked for, the subkey names. `ListValues` becomes a free `listValues` alongside it, since it never needed the object. The function must be callable from several threads at once. It takes the access mask as an argument, computed once in `saveTree`, instead of calling the member. It touches nothing shared apart from the per-thread error handling behind `skipOnError` and `stopOnError`. I should still check that those really keep their state per thread before relying on it.

The walk itself becomes a loop over a read-ahead queue from `registry/read_ahead.hpp`. Pop the next path with its block, append the block to the pending header text, write it, then push the children's full paths (`path + u'\\' + name`) in their listed order. The queue has to hand blocks back in depth-first order, meaning children come before later siblings, so the file matches what the recursion wrote. I need to confirm that this is how `push` and `pop` order things. A simpler-looking option is to read the whole tree first and then write it. That holds every block in memory at once and delays the first write. Another is to spawn a task per subtree, but that makes keeping the order awkward. A bounded pool reading ahead along the walk avoids both problems.

For sizing, I pick four helpers. The work is waiting, not computing, so more helpers than processors still pays. Starting a thread costs roughly as much as reading five keys, so helpers should only start once 16 keys are waiting. That leaves small exports, and the common single-key case, on the calling thread with no thread cost at all.

Edge cases keep their old behaviour. A key that can't be opened still gets its key line and blank line, with no values and no children. A failed `RegQueryInfoKeyA` falls back to `kMaxEnumerated` for both counts. The header goes out together with the first block in one write, and is cleared afterwards so it isn't written twice. Each pop sits inside `skipOnError`, so one bad key doesn't end the walk. The key handle is released inside `readKeyBlock` before its children are read, as the recursion already did by resetting `key`. The declarations in the header file change to match: `ListValues` goes away and `saveKey` becomes `saveTree`, with a comment describing the new contract.

A test should build a branch wide enough that the helpers actually start. Three groups, each with thirty child keys, each key holding a distinct DWORD value, is enough. It should then compare the exported file exactly against the expected depth-first text. That pins both the order and the content under concurrent reading.